Two problems with the Qt dialogs. Text in message boxes cannot be selected, so users cannot copy an address or a file path out of an error. File dialogs can appear in the desktop's locale rather than the program's own interface language. Message text should be copyable, and file dialogs should match the program's language.

In showBox I build a QMessageBox from the request's icon, caption, text and buttons, then exec it. Nothing sets text interaction flags, so what the user gets depends on Qt's default for the label. Messages often contain a path or an address worth pasting elsewhere. I will set Qt::TextSelectableByMouse on the box. I am deliberately not making links clickable or the text editable, because selection is all that is needed. The return logic, true for Ok or Yes, stays as it is.

In chooseFile the QFileDialog uses whatever native dialog the platform offers. That dialog follows the system locale, not the program's translation. Forcing QFileDialog::DontUseNativeDialog gives Qt's own widget, which probably picks up our installed translators. The cost is a less native look, which I accept for language consistency. The option has to be set before exec. I still need to check that the name filter, accept mode and directory handling behave the same in the non-native dialog. A test should check that the dialog's options include DontUseNativeDialog and that the message box's flags include mouse selection.